The commodity–stock linkage news reply is read into a fixed record, yet a repeated member name is accepted today, with the later value silently winning. An ambiguous reply like that should fail the query, so that a response that can be read two ways never yields quiet data.

Right now parseCommodityStockLinkageNewsResponse calls ParseJsonValue with JsonDuplicates::kLastWins. The comment there excuses loosely written replies. So a body such as one with "status" given twice, or a list item with "newsid" given twice, is accepted, and whichever value comes second is the one used. The reply is decoded into a fixed record, though, and a repeated member means the reply is ambiguous. Picking the last one hides a malformed response instead of reporting it. The parser already offers JsonDuplicates::kRefuse. Switching to it makes the parse return an error, and the existing early return on the error carries it out. I'll update the comment to match the new behaviour.

This belongs with the same tightening elsewhere. readEnvelope also moves to kRefuse, and integer members become exact-integer only. A test should probably check that duplicated members fail the call, both at the top level and inside a list entry. Repeated news ids across separate items are a different matter, and the existing linkage test still seems to accept those.